Modifier keys can get stuck in the emulated Windows keyboard state under X11. If Shift, Ctrl or Alt is released while another window has focus, or was pressed before our window got focus, our state stays wrong. Keys would then type with the wrong modifiers. Each key event should bring the held modifiers in line with what X reports.

Right now HandleKey takes the unshifted keysym and posts only that key's press or release through InjectKey. AltGr (XK_ISO_Level3_Shift) becomes VK_CONTROL plus VK_MENU. The Windows-side key state only ever learns about modifiers from their own events. So a Shift release that another window received leaves VK_SHIFT down on our side, and a Ctrl pressed before the focus arrived never counts as down. X already tells us the truth: every XKeyEvent carries a state mask of the modifiers held.

Before injecting the key itself, I will derive Shift, Ctrl and Alt from event.state. Mod1 is Alt. Mod5 is AltGr, which means Ctrl+Alt. Lock and Mod2 are ignored. The event's own key must be left out, because the state mask shows the modifiers as they were before this event. A Shift_R press would otherwise come with a reported "Shift up". The AltGr key owns both Ctrl and Alt.

Injection should only happen when the current state actually differs, so that normal typing does not produce spurious repeat messages. A new InjectKeyState on the input side handles that.

Tests should cover:
- plain letters with and without modifiers
- Mod5 as Ctrl+Alt
- Lock/Num Lock not counting
- each modifier key leaving its own slot to the event
- AltGr with Shift held.